The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is written out separately in at least two source files. One copy takes unsigned char data and the other takes char. Keep one shared copy so the retry behaviour cannot drift between callers.

This file has its own static writeAll taking const unsigned char*. It loops on ::write, retries when errno is EINTR, returns false on any other error, and advances by the number of bytes written until size reaches zero. The settings-saving file has the same loop taking const char*. Two copies of the partial-write and EINTR handling are easy to let drift apart. The surrounding code is already being consolidated: window-id parsing is moving out of CommandLine into its own header, and the test helpers are sharing one line reader. So I am moving writeAll into a shared WriteAll.h, removing the local definition here, and including that header.

The shared helper has to serve both pointer types. It can be an overload pair or take a const void* and cast internally; I still need to choose. Either way, the call sites here must keep compiling with unsigned char buffers. They should not gain casts that change behaviour. The EINTR retry and the false return on other errors must stay exactly as they are. A test for the shared helper should check that the full contents are written to a pipe or temp file and that a bad descriptor gives false.